The mono 16-bit WAV writing code exists twice, once in the test helper that makes fixture bundles for the mixer sound player tests and once in the make-sounds tool that generates laser.wav and explosion.wav. Each copy hand-writes the RIFF header, so the two can drift apart. Both places should produce WAV files through one shared writer, so a fix to the format applies everywhere.

Today the test's TempBundle::writeWav opens an ofstream and writes the header through small u32/u16 lambdas. It writes "RIFF", 36 plus the data size, the "WAVEfmt " chunk for mono PCM at the given rate, and the data chunk. After that it writes the square-wave samples one at a time. make-sounds has an almost identical writeWav in its anonymous namespace. That copy takes a vector of int16_t and a file-scope rate, and it returns whether the stream is still good. Keeping two copies of this byte layout by hand is the real problem. I'll move the writer into a shared WavFile.hpp. Its writeWav takes a path, the PCM vector and the sample rate. I'm making the rate an explicit argument instead of the tool's global, so the test can pass its own value.

In the test, the member function has the same name as the free function, so the call has to be written as ::writeWav to skip the member. The rate parameter becomes std::uint32_t to match. The helper now fills a vector with the same pattern: ±8000, flipping every 50 samples. make-sounds drops its local copy and passes rate explicitly. The build probably needs the new header or source linked into both the tool and the test target, which I still need to check. The existing MixerSoundPlayer tests should keep passing with the shared writer. That confirms the header bytes and sample layout read back the way they did before.